Closing a body's bound variables under its definitions is slow. Each pass rescans every definition and repeats until nothing changes, so a chain of definitions written in reverse order takes one pass per link. Seeding reruns that whole closure after every variable it binds. I want closure to cost what a newly bound variable actually unlocks, whatever order the definitions are in, with the same bound set as today.

Today close_bound loops over body.definitions. It adds a defined variable once every variable it lists is in body.bound, and starts another full pass whenever anything was added. A chain like a from b, b from c, with c bound and the definitions listed in that order, needs a pass per link, which is quadratic. Emitter::seed makes this worse: it inserts each seeded name into bound and then calls close_bound again from scratch, rescanning definitions that cannot have changed.

I'll make the closure incremental. Each definition keeps a count of its listed variables that are still unbound. A map from each missing variable to the definitions waiting on it lets binding one variable decrement only those counts. A worklist of definitions whose count reaches zero then binds their variables and cascades. Wrapping this in a class lets seed build it once and call bind per name instead of re-closing each time. close_bound stays as a thin wrapper, so other callers probably need no change.

The map keys are string_views into the definitions, which is why the body must outlive the closure and keep its definitions unchanged. Edge cases:
- A definition with no listed variables is complete at once.
- A definition whose variable is already bound is skipped.
- A variable reached by two complete definitions is bound only once, because a failed insert is ignored.
- A definition that lists the same unbound variable twice is probably fine, since it is pushed twice and decremented twice. Tests should check that.

Tests should also pin down reverse-ordered chains and seed binding a name that completes a chain, with the final bound set identical to the old fixpoint.